When the command-line tool writes a file, either `export --csv` to a named file or `make -o`, and the write fails, the result should be predictable. The write can fail because the disk fills up partway, or because the path runs through something that is a file rather than a folder. In either case the tool should exit with status 1, leave any earlier file at that path exactly as it was, and leave no partial or temporary file behind. It should also name the file and the system's reason on stderr. Users and scripts need this so a failed run never costs them a good file and the cause is clear.

Today the tool tests only cover the failure of writing the exported table to standard output: `export` run against /dev/full exits 1 and says "cannot write the output". Nothing covers what happens when the output is a named file. It still needs a look whether each writer puts bytes straight into the target, whether it cleans up after itself, and whether its message names the path and the operating system's reason or only a generic line. I want one test that pins all of this down for every command that writes a file, so the writers cannot drift apart.

Filling a real disk is impractical, so I simulate it with a file size limit that the child process inherits. I wrap that limit in a small scoped helper that the GUI session-log test can use too. The limit has to be small enough that the document cannot fit, which is why `make` gets the large ADSL sample, with its rate frame and trace route. The limit also has to be big enough for the tool's own stderr, which is captured into a file in the test folder. I use 256 bytes. The limit must be lifted before the test reads anything back, so it lives in its own block around `Run` only. With a size limit, the failure should surface as "File too large" rather than killing the process. That probably depends on how the helper handles the signal, which I need to check. For the misplaced case, I write a plain file called "blocker" and aim at "blocker/out", which should yield "Not a directory".

Each writer runs in a loop under `SCOPED_TRACE`, so a failure says which command broke. For each one, "out" starts with known content, "earlier", and must still read "earlier" afterwards. The error must contain the full path and the reason text. After both writers, I list the test folder, sort the names (hence `<algorithm>`), and require exactly blocker, db.lmx, out, stderr and stdout. That catches any leftover temporary or partial file from either failure mode.

If the writers do not already write to a side file and rename it into place, and report the errno text with the path, they will need to. The test stays agnostic about how this is done and checks only the outcome.